The initialisation source and its tests fail the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit. Bring both files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the initialisation file, the include of host/host_settings.h sits above the base/ headers. Sorted order puts base/library_state.h and base/locks.h first and host/ after them. The SetIntlStringEncoding call in InitialiseLibrary also runs past the column limit. I will rewrap it so that EncodingForSetting opens on the first line and the HostReadSettingNumber argument moves to a continuation line. The arguments and call order stay exactly as they are, so the locks, encoding setup, message loading and the release store of initialised are untouched.

The test file has the same kind of problems. Its includes are unsorted, and the ProcessSecurityCmd call, the Case struct, the EncodingForSetting table, one comment and the final EXPECT_EQ are all too long. Reflowing these only rearranges tokens. No test case or expected value changes, so the existing tests pinning command outcomes and concurrent initialisation should cover this unchanged. Other files probably need a formatter pass too.